Application code that shows progress (an import or a long download, say) wants to use the standard Win32 progress bar, "msctls_progress32", the same way it does on Windows. Today the common-controls header here has no progress bar class name, styles, messages or range structure, so such code does not compile on this platform. The bar must behave as Windows documents it: range, position, step, smooth or vertical bars, and bar and background colours that can be set, so it stays readable on a dark page. Code shared with real Win32 builds has to work here without any changes.

The header now offers only a small part of commctrl. It has the ComboBox and tooltip class names, the tooltip notification structures and InitCommonControlsEx, whose comment says the standard controls are always registered and that the call only succeeds. Progress bars are missing entirely: no PROGRESS_CLASS, no PBS_ styles, no PBM_ messages, no PBRANGE. There is also no CLR_DEFAULT and no CCM_ base for the messages the common controls share. Any page that wants a progress bar fails at compile time.

I am declaring these with exactly the Windows values rather than values of my own. The reason is that callers are written against the Win32 documentation and may also build against the real SDK. So the PBM_ messages sit at WM_USER plus 1 through 9, then 13, 14 and 15. PBM_SETBKCOLOR is an alias of CCM_SETBKCOLOR, which is CCM_FIRST plus 1 with CCM_FIRST at 0x2000. CLR_DEFAULT is 0xFF000000. PBRANGE holds iLow and iHigh as ints.

The header is also where the behaviour gets pinned down, so I record it beside each declaration:
- The range defaults to 0 to 100 and the step to 10.
- A position outside the range is moved to the nearest limit.
- PBM_STEPIT goes back to the low limit once it passes the high one.
- PBM_SETRANGE answers the old range packed as 16 bits each, so a range set with PBM_SETRANGE32 beyond 16 bits comes back truncated, as on Windows.
- PBM_GETRANGE answers the low limit for TRUE and the high limit for FALSE, and fills the PBRANGE pointer.
- Without PBS_SMOOTH the bar is drawn as blocks, and PBS_VERTICAL fills it from the bottom.
- The colour messages take a COLORREF or CLR_DEFAULT and answer the old value.

Outside this header, the window class itself has to exist. It probably belongs next to the other control classes, registered wherever the standard classes are, since InitCommonControlsEx does nothing itself. I still need to check that the implementation handles PBM_GETRANGE with a null pointer and a range whose low limit is above its high one.

Tests should check that the constants equal the Windows values. They should also cover the documented behaviour: the default range and step, clamping in both directions, PBM_DELTAPOS and PBM_STEPIT answering the old position, STEPIT wrapping, the 16-bit packing of the old range, and CLR_DEFAULT restoring the default colours.